The terrain windows never update. When the game asks the main window to refresh them, it does nothing, and they also stay stale after the game's last message. They should refresh whenever the game asks, and once more when a game ends, so they show the current state.

Today `onGameMessage` treats `kShowThinkWindow` and `kRefreshTerrainWindows` as one case that just returns true. A comment says neither window has anything to open or refresh yet. The terrain windows now exist, so that placeholder no longer holds for them. I'm splitting the case: `kShowThinkWindow` keeps returning true alone, and its comment narrows to the thinking window. `kRefreshTerrainWindows` calls `refreshTerrainWindows()` before returning true.

`kAfterGame` and `kLastGameMessage` share a branch. I want a final terrain refresh on `kLastGameMessage` only, so I test `msg.message` at the top of that branch. The refresh runs before the play-run check, so it happens even when the message belongs to a game the person already stopped. It also happens when that message arrives after the next game has begun. That is probably fine, because a refresh just redraws whatever state is current. A test should check three things: the refresh message reaches the terrain windows, `kLastGameMessage` refreshes them whether or not the run matches, and `kAfterGame` does not.